When a corners file is malformed, loading it fails with -3 but gives no message at all. Users cannot tell whether a number is bad, the file is cut short or it is simply empty. Each such refusal should say "Could not load corners file:" with the path, then "The reason:" and the cause, naming the camera, image and offending text. Image names in corners messages should be quoted. The size check is also too coarse: it compares a record only with "the camera's images". Each record should be checked against its own image, and every image checked against the camera's first image.

Today a corners file that cannot be parsed comes back as -3, and the refusal test expects an empty message for those cases: a stray "x" among the corners, a record with too few corners, and an empty file all pass silently apart from the code. Only the -2 mismatches (corner counts, camera counts) and the -4 "holds no board" cases carry text. The user therefore learns that the load failed but not why. The size test also sums the rule up as "the images of that camera are 640 480", which assumes every image of a camera has one size. It takes that size from the size callback and checks records against it.

I want every -3 to carry one message shape: "Could not load corners file:" plus the path, a newline, "The reason: ", then a sentence that places the fault. A bad token is quoted with its location, as in CCD camera 0, image 0 ("img0.png") holds "x" where a finite number belongs. That wording covers "nan", "-inf" and a fractional image size like "640.5", which must be an integer. Truncation says where the text ran out: within a camera's image, within the number of ToF cameras, or within the pattern and number of CCD cameras. A pattern word like "two" is "no number". A file with nothing but blanks and newlines "holds nothing", the same as a truly empty one. Because this is an exact prefix, the refusal test compares -3 messages with EXPECT_EQ, not a substring search. The -4 cases keep the find-based check, and the -2 cases keep their exact match.

Image names get quotes throughout, so the existing -4 text changes to image 0 ("img0.png"). The "gives the size" message quotes the name too. Names with trailing blanks or odd characters stay readable that way. The other test files that quote these strings, such as the project-input GUI test, have to follow.

For the size rule I considered keeping one size per camera, but that hides the real fault. A record can describe its own image correctly while that image differs from the rest of the camera. So there are two checks. A record with corners must match the size its own image reports, giving "gives the size 700 500 for "a.png", but that image is 640 480." And every such image must match the camera's first image, giving "The image "a.png" (CCD camera 0, image 3) is 320 240, but the first image of that camera is 640 480: every image of a camera must have the size of its first." To exercise this, the test's size callback makes CCD image 3 320 × 240, keeps the others at 640 × 480, makes ToF images 176 × 144 and reports images from 5 on as unreadable.

Edge cases I want pinned down. A record at image 3 that states 320 × 240 matches its image but still fails against the first. A record at image 3 that states 640 × 480 must produce the first-image message, not the own-size one, so that comparison has to win when both apply. Records without corners are not compared. A record whose image cannot be read, index 5 here, is skipped even with a wrong size. The PMD case states the CCD size against 176 × 144 and still fails on its own image.

The tests pin the exact reason texts for every malformed input listed, including whitespace-only input, plus the quoted names and both size messages. A small helper that returns a record with a new size keeps these cases short. Whether other callers rely on the old wording still needs a look.